Recording a statistics event appends it, under a lock, to the batch still waiting for the file queue. Bursts of events make that batch grow by relocating everything already in it. Appending should stay cheap and never move stored events, with the same events written in the same order.

In asyncWritelEventToDisk, if an open batch exists, the event is pushed onto m_openBatch while m_batchMutex is held. Otherwise a fresh shared batch is made and a job goes onto m_fileQueue. That job later takes the events if m_openBatch is still that batch, and probably passes them to appendEvents. The batch is a std::vector. Each time it outgrows its capacity, every VELStatEvent already held is moved, and this happens while other recording threads wait on the mutex. Calling reserve does not fit, because the burst size is unknown. So I am switching the container to std::deque, which grows in chunks and leaves existing elements where they are. The order is unchanged, and appendEvents only walks the events in sequence.

The type has to change together in several places: the m_openBatch member, the local events in the job, and the appendEvents signature in both the header and the source. The header will include <deque> instead of <vector>. The source probably still uses std::vector elsewhere, so it needs its own <vector> include. A test should record a quick burst before the file queue runs. It should then check that every event lands on disk exactly once and in recording order.